Importing a results file into the draw file only works through the CLI import command, which does the parse, merge and write itself. Other callers have no way to reuse it. Importing should be one library operation, and the several commands that read the draw file shouldn't each repeat the same "missing file" check.

Right now cmdImport parses the CSV with parseResultsCsv and wraps any FormatError with the input path. It then ensures the home folder exists, reads the existing DrawFile if there is one, calls mergeDraws, and rewrites the file when something was added or the file didn't exist yet. I'll move that sequence into a library function, importResults(const DrawFile&, std::string_view), declared next to mergeDraws. It checks exists() once and writes nothing if parsing throws. The CLI keeps its own jobs: folder creation and prefixing the path onto FormatError messages.

Separately, tips, stats, the show-draw helper and another command each build a DrawFile and throw noDrawFileMessage. There's already a file-local readDraws. I'll move it out of the anonymous namespace and drop the local duplicate so they all share it. Its declaration probably needs to go in a shared header. Tests should check that a malformed line leaves the file untouched, and that a missing file gets created even when zero draws are added.